The plug-in's saved state can hold things that its own restore does not take back faithfully. If a parameter state carries more than one preset bank, only the first is stripped on save, and the extra one becomes the bank on the next restore. Restore also accepts a chunk of any size or depth, as long as it parses. The wanted outcome is that restore refuses any state the plug-in could not itself have written, so that saving and restoring always round-trip. That way hosts and users get back exactly what was stored.

Right now getStateInformation copies the apvts state, looks up one presetBankType child with getChildWithName, removes it, stamps schemaVersionId and serialises. If a second bank ever gets into the parameter state, it survives into the chunk. restoreState then takes the first bank it finds as the bank, so the state does not read back as written. I'll loop backwards over the children and remove every one whose type is presetBankType. Going backwards keeps the indices valid while removing.

On restore, parseUntrustedXml is called without document limits. I'll pass the state document limits from the new StateLimits header, which replaces the direct XmlInput include here. After the bank is detached from the tree, I'll reject the chunk outright if the bank's slots or the bank as a whole exceed what the other entry points allow, or if the remaining parameter state doesn't fit for the current parameterIds(). The other entry points are file import, paste, saving to a slot and renaming a slot, and they now go through the same checks. The reason is the same as for the first fix: anything accepted here would be written back out, and the next restore could refuse it. I'll split the old single `if (bank.isValid())` block so the check comes between detaching the bank and defaulting currentSlotId. That way a rejected chunk returns false before any bank property is touched.

Tests should cover three things. A chunk with two banks must save as one with no bank in the parameter state. A chunk with an oversized slot, an oversized bank or an oversized live state must be refused. A chunk within limits must round-trip byte for byte.